The desktop SDL user interface is one object that runs the event loop, shows dialogs and message boxes, and parses the command line. Those duties should be pulled apart so that code needing only the window and timers, such as the window captions or the timer benchmark, does not have to depend on dialogs or the command line.

Today WindowCaptions holds a platform::desktop::SdlUserInterface reference and includes its header. Constructing that object requires the command line, which is why the timer benchmark builds one with an empty string. The captions only paint text into the window and refresh when the flight's quantities change, so they probably use just the window and event-loop side of that class. I am splitting the class into three parts: an event loop that owns the window and timers, a dialogs object bound to that window and a help.html path, and an Environment built from the executable folder and the command line. WindowCaptions should then take only the event loop.

This header needs its include switched to sdl_event_loop.h, and the constructor parameter and the ui_ member retyped to SdlEventLoop. The constructor definition changes the same way. RunDesktop now builds the event loop first and maps a PlatformError from it to the no-display advice. It then creates the environment and dialogs, sets on_message_box on the dialogs, and passes the loop, dialogs and environment as a group into Platform. The flight benchmark follows the same pattern, while the timer benchmark builds only the event loop. I still need to check that every member WindowCaptions calls on ui_ lives on SdlEventLoop. A test should show that the captions still repaint on speech and refresh in a window without any dialogs present.